On every family except Torvik, the PLL LVDS output block's fast clock ("lvdsclk") and load enable ("loaden") are catalogued as not routed. Nothing in the device model connects them to the LVDS channels they drive. For Dralen and Mirtel parts that means the FIFO USERDES write clocks and load enables, and the DPA fast clocks and load enables, cannot be reached from a PLL. Placement and routing therefore cannot build a correct LVDS interface on those families. These outputs need real routing so that the clock trees from each PLL LVDS output to its channels exist, as they already do on Torvik.

Today catalogue_clock_blocks sets up lvdsclk_port as NOT_ROUTED by default and only gives it an element (DEV_ELEMENT_PLL_LVDS_CLK_OUT) when the family is DEV_FAMILY_TORVIK. The loaden port of the DEV_ELEMENT_PLL_LVDS_OUTPUT block is written inline and is always NOT_ROUTED. For the other families I want both ports to drive routing elements. lvdsclk takes index 0 and loaden takes index 1 of DEV_ELEMENT_PLL_LVDS_CLK_OUT, both with the same trailing flag Torvik's lvdsclk uses. So I pull loaden out into a loaden_port variable next to lvdsclk_port and set both in an else branch. Torvik stays as it is: its lvdsclk is unchanged and its loaden remains NOT_ROUTED.

The elements these ports feed don't come from this file. A separate builder step, catalogue_add_lvds_clock_trees, creates the clock-out and load-enable elements, plus the FIFO trees and DPA quadrant roots. It has to run after every other block and routing element, because it looks up the FIFO USERDES and DPA blocks by position and GID. I'll leave a comment at the port definition saying these are routed last. The default part layout calls it for non-Torvik families, with fifo_trees only for Mirtel and dpa_quadrants taken from m_lvds_dpa_channels. The MINT layout and the clock test device call it with both flags false. The test device skips it when the PLL LVDS output is left out or its ports are overridden. This mirrors how it already adds Torvik's LVDS blocks only when DEV_ELEMENT_PLL_DPA_OUTPUT is neither left out nor overridden.

Tests should check a few things. On Dralen and Mirtel, lvdsclk and loaden each reach their own element. On Torvik, loaden is still unrouted. On a Mirtel part, each bank's FIFO write clocks and load enables trace back to the nearest PLL output. Enabled DPAs pair up in GID order under one quadrant root. I'm not sure what should happen when there is an odd number of enabled DPAs, so that needs a look.